When the file search walks folders, it silently passes over entries whose names are not valid text in the file system's encoding. The user gets no sign that such a file or folder was missed. It should be reported so they know the search left something out.

Today TFileFinder::SearchDirectory lists a folder, fires OnFileFound for each entry, and then recurses into the subfolders. An entry whose name cannot be decoded never appears as a usable name, so it is neither found nor entered, and nothing says so. I want a callback, OnUndecodable, that gets the sender, the folder being scanned, and a name with U+FFFD in place of the undecodable bytes. Its signature matches the existing event aliases. The finder can get the list of such entries from UndecodableEntries. The helper ReportUndecodable runs after the folder's own entries have been handled and before recursion, and only when the walk has not been stopped.

Reporting every undecodable entry would be noise. So the helper reports an entry only if the walk would have dealt with it. That means it would have been entered as a folder, which needs SubFolders, the Directory attribute and a name not starting with a dot, or its substituted name fits Filename. Dot names are skipped unless Hidden is set. Tests should pin down each of these conditions, and that nothing fires after a stop.